Our coroutine's `throw()` rejects a non-traceback third argument with a TypeError before it looks at the delegate. A real `yield from` in CPython behaves differently. When the generator is suspended in a delegate that has a `throw` method, the arguments go to the delegate exactly as given. Any resulting error is raised inside the coroutine, where the coroutine's own handlers can catch it. We want the same behaviour so that code relying on this delegation acts as it would under CPython. When there is no delegate that can take a throw, the TypeError should still be raised immediately, with nothing run.

Today `coro_throw` checks the traceback argument up front. If `tb` is neither None nor a traceback it sets "throw() third argument must be a traceback object" and returns. That happens even when the coroutine is suspended on a delegate that has a `throw` method. `yield from` forwards the raw triple to the delegate's `throw` and lets the delegate complain. The complaint then surfaces at the suspension point and flows through the coroutine like any other exception. With our early return, a `try`/`except TypeError` around the delegation never sees it, and the delegate is never consulted.

My fix is to look for the delegate's `throw` inside the bad-traceback branch, but only when `self->state == State::Suspended`, using `optional_attr` on `self->root.delegate`. If there is no thrower, the TypeError is raised as before, which matches the no-delegate case where nothing runs. If there is one, I call it with `typ`, `val` (or None) and `tb` exactly as the caller passed them, under a `RunningGuard`. I can't go through `throw_into`, because that path first builds a single exception object, and here the arguments have to stay unnormalised. So I'm pulling the result handling at the end of `throw_into` into a helper, `after_throw`. It treats a yielded value as a step, a StopIteration as a return carrying its `value`, and anything else as an error. Both `throw_into` and the new branch use it, and `gen_result` turns the outcome into the Python return value.

Some edge cases. If `optional_attr` itself fails, I return NULL right away. If `val` is NULL it becomes None for the call. If fetching `value` from the StopIteration fails, the error falls through to the error step. I haven't handled GeneratorExit specially on this path, so a GeneratorExit with a bad traceback goes to the delegate's `throw` like any other exception type. `RunningGuard` should guard against re-entry while the delegate runs, just as it does in `throw_into`. I probably need to check that `throw_into`'s guard setup fits this use.

Tests should cover three things. First, a coroutine suspended in a generator delegate, thrown `(ValueError, None, 123)`: the coroutine should catch the delegate's TypeError and go on to yield or return a value. Second, the same call on a coroutine with no delegate should raise TypeError and leave its state untouched. Third, a delegate with a custom `throw` that simply accepts the bad traceback should have its yielded value passed through.